The sheet-file tests do not build or run on Windows. They create a named pipe with mkfifo from <sys/stat.h>, and Windows has no such call and no named pipes in its file system. The tests should build on every platform, still check that pipes are refused where pipes exist, and check what they can elsewhere.

Right now nonRegularFilesAreRefused includes <sys/stat.h> and calls mkfifo to make "pipe.xlsx" in the temporary directory. It then checks that ReadSheetFile and SheetStream(...).check() refuse three paths: that pipe, the directory itself, and /dev/null. The refusal text is "这不是普通文件，而是文件夹、管道或设备". On Windows the include and the call do not exist, and /dev/null means nothing there. I could wrap each spot in #ifdef, but the window test has the same mkfifo call. So I'd rather put pipe creation behind new helpers in support/host_tool.h, HostHasPipes and MakePipe, since that file already holds host-specific code. The Windows version of both returns false.

In this test I start the list with the directory, which every platform has. Only when the host has pipes do I add the fifo and /dev/null, so a folder is always checked, and a pipe and a device are checked where they exist. The window test that builds a broken file as a pipe cannot substitute anything, so it skips with QSKIP on hosts without pipes.